A control function that loops forever or eats memory hangs or bloats the caller of set_ctrl, and its failure gets logged only as a bare Lua error. Control runs should be bounded in time and memory, and a stopped run should log which limit stopped which control.

Right now set_ctrl pushes the function name and the value, calls lua_pcall with three arguments and one result, and on any failure hands the error to LogError. Nothing bounds how long the call runs or how much memory it takes. The Controller is gaining limit fields, and register_ctrls is gaining an EngineRun around its script loading. So the cause is just that set_ctrl runs Lua without that guard. I wrap the pcall the same way, passing true because this is a control run. That presumably lets RequireRunningControl admit host calls here while refusing them during script loading.

On failure I keep the status from lua_pcall and call LogRunFailure with run.TimedOut() and func_name. A timeout or memory refusal then names the limit and the control, and any other error still goes through LogError. Because the run object lives past the pcall, its state is probably restored only after logging. That ordering still needs a check, including what happens on the false-return path. Tests should pin three cases: an endless control returns -1 and logs the time-limit message with its name, an allocating control hits the memory message, and a plain error() keeps the old log text.